The Word session's fields are still named `AppWord` and `HandleWord`, French-flavoured names that clash with the rest of the code, which is moving to plain English names. Examples are `closeDialogs`, `bringWordToFront`, `generalError_` and `currentExercise_`. Anyone reading or writing tests against the session has to remember two naming schemes. The session's Word application object and main window handle should get clear English names. All uses, including the Word failure tests, should follow, and behaviour should stay exactly as it is.

`WordSession` carries the Word application dispatch pointer and the handle of Word's main window as `AppWord` and `HandleWord`. The set-up code fills them in: it assigns the dispatch, finds the OPUSAPP-class window and locks its drawing. `InitQuestion`, `dropStaleWindow`, `checkWork` and `TestePoint` read or clear them. The failure tests in this file check them directly. After a failed start they expect `AppWord` to be null. Before an attach they seed `HandleWord` from `desktop.findWindow`. They also hold `AppWord` to confirm that a refused second start leaves the same object in place.

Elsewhere the module is being renamed to English: `MessageErreur_` becomes `generalErrorCode_`, `FermeDialogues` becomes `closeDialogs`, and `VerifieDocuments` becomes `documentsInPlace`. I'm renaming the two session fields to `application` and `mainWindow` to match. `application` describes what the dispatch is, and `mainWindow` says which window the handle is. I'm keeping this a pure rename: no accessors, no wrapper type. The field is read and written as a plain member everywhere, including `std::move` in `setUpWord` and the brace list passed to `removeCreatedTemplateFolder`. Wrapping it would change far more than the names. The public `InitQuestion` parameters `ioApplication` and `ioHandleLogiciel` form the player-facing interface, so I'm leaving them alone.

Every reference to the session fields has to move at once or the build breaks. That covers the session header, setup and probe, the module's question and check code, and the tests. Other files using these fields still need a search. The tests need no new assertions. Once renamed, they should still show that a failed start leaves `application` null, that attaches and starts are counted as before, and that a strict probe after Quit still raises 462 with its location.